The firmware update window clears its message list every time it becomes visible again. This happens when the operator maximises, minimises or restores its sub-window in the main frame, so the report of the last upgrade disappears even though the window was never closed. Only opening the window again after closing it should start with an empty list. Changing the sub-window's state should leave the report where it is, so the operator can still read what happened during the update.

The existing test pins down that showing the window again empties the list. It shows the window, runs StartUpdate with no file configured to get one line, hides the window, and shows it again. The clearing is probably tied to a plain show event. Inside a QMdiSubWindow, maximising or restoring from minimised also produces show events, so the report gets wiped. I want the reset to count as a real open, after a close, not on any re-show. The same distinction has to be made in the other windows being changed alongside this one: the device settings window keeps unsent edits and skips re-reading its programs, and the system-message window keeps its position after being restored from the task bar. So probably one shared notion of "opened after a close" is the right approach, rather than a per-window check of the window state.

For the tests, the existing case has to use close() instead of hide() before showing again, because hiding alone will no longer count as opening. It should still check that the list is empty and that the title and button texts follow the language. A new case puts TfUpdate into a QMdiArea sub-window and records the single report line. It maximises the sub-window, then minimises and restores it, processing events after each step. At the end it checks that the window is visible and that the list is unchanged.